Two end-to-end test files each define an identical private helper that makes one GET without a proxy and returns the body of a 200 answer, or an empty string otherwise. The duplicated copies can drift apart, and any future test that needs the same one-shot fetch would have to copy it a third time. Move this into the shared test support so both suites use one definition that behaves exactly as today.

Right now this online end-to-end file and the verified-runs end-to-end file each carry their own `Fetch`. Both copies do the same thing. They build a `ProxyEnvironment` so no proxy applies, attach a `Recorder` to an `HttpClient`, set timeouts of 2000 and 4000, issue `Get(url, 80)`, and poll for one message within 6000. They return the body only when the status is 200, and "" in every other case. Callers here depend on that empty-string contract: `ServerEntries` feeds the body to `OnlineAnswer::Read`, and the seeding step asserts that the result is not "". I'll move the body unchanged into the support source, next to `ProxyEnvironment::Set`, and declare it in the support header with a comment that states the contract.

I'm calling it `FetchBody` rather than keeping `Fetch`. That leaves no clash with a file-local name that might linger, and the name says what comes back. In this file the helper goes away and its two call sites switch to the new name. The verified-runs file gets the same edit. Both files presumably already include the header that declares `ProxyEnvironment`, `HttpClient`, `Recorder` and `PollUntil`, but I still need to check that every one of those is visible in the support translation unit. There is no behaviour change, so no new test is needed. The existing end-to-end tests passing as before is the check.